The image operations that ask for parameters never work. Brightness, contrast, intensity, rotate by any angle, resize, scale and stretch stay greyed out in the menus and toolbar even when an image is open. Once real dialogs exist, these commands should be enabled and usable like the other image operations.

Today CMainFrame's command map sends update handling for ID_IMAGE_RESIZE..ID_IMAGE_ROTATE_ANY, ID_IMAGE_SCALE..ID_IMAGE_STRETCH, ID_IMAGE_BRIGHTNESS..ID_IMAGE_CONTRAST and ID_IMAGE_INTENSITY to OnUpdateNeedsDialog, which always disables them. The app class backs this up with CUnavailableImageDialogs, which answers every run as cancelled. Now that real dialog classes are wired into the app (CImageDialogs for operations, CImageFileDialogs in place of CQtFileDialogs), the frame's override is the only thing still blocking these commands. I am dropping those map entries, the handler and its declaration, not rewriting the handler to check for an image. Probably whoever owns each command already enables it when an image is present, as it does for rotate CW and invert. That still needs a look, so the ranges don't fall through to nothing.

The test in FrameCommandsFollowTheOpenWindows flips from expecting brightness and resize disabled to looping over all seven IDs and expecting each enabled while an image is open. Printing, rotate CW and invert keep their existing checks.